The department manager client validates its pointer outputs differently from the other manager clients. Each function repeats its own null check and its own throw of RetExcept with VKR_INVALID_PARAMETER. I want it to use the shared argument-check helper like the rest, so the null-pointer rejection stays the same everywhere.

Right now copyFirstMatch and getAllDepartments each test their out pointer and throw RetExcept(VKR_INVALID_PARAMETER) when it is null. The file pulls in core/retexcept.h only for that. The bulletin, employee and event clients are already moving to requireOut from services/argumentchecks.h. The bulletin client already called requireOut(out) next to a handwritten check on date, so the helper plainly exists. I swap both checks here for requireOut(out) and replace the retexcept include with argumentchecks.h. I keep core/resultcode.h, since other parts of the file may still use result codes. That needs a look before I drop it.

The helper probably throws the same RetExcept with VKR_INVALID_PARAMETER. I should confirm that in argumentchecks.h, because callers depend on that code. A test should pass a null pointer to getAllDepartments and to a lookup that goes through copyFirstMatch, and expect VKR_INVALID_PARAMETER. It should also check that a valid pointer still receives the cache contents or the first match.